When ~/.vopsel/config.json is a FIFO instead of a regular file, the notify hook blocks in the open until it is killed with SIGKILL, and that hangs the agent that called it. The hook should treat settings it cannot load the way it treats being signed out. It should end at once, print nothing, make no calls, and leave the FIFO where it is.

Today the hook loads its settings by opening config.json. A FIFO there has no writer, so the open never returns and the hook sits until something kills it. The cure probably belongs in the shared file reading code: refuse anything that is not a regular file before it can block, and report "not a regular file". Patching the hook alone would leave the same hang in the key manager and in config saves. The hook's part is then to take a failed load quietly and exit 0 with empty output, as it already does when signed out. It should not print an error that the agent would receive as hook output. The refusal has to come without opening the path for reading, and the FIFO must not be removed or replaced as a side effect.

The hook test builds a signed-in home, swaps config.json for a FIFO made with mkfifo (which needs sys/stat.h), and runs the hook with "{}". It checks that the run did not time out, that the exit code is 0, that stdout and stderr are empty, that the sandbox recorded no calls, and that config.json is still a FIFO afterwards.